Requests from players who own thousands of cards spend too much time and memory on per-request bookkeeping. The duplicate-card check runs on every request and builds a hash-set node per card. Callers also need the fixed cards a player doesn't own on their own, in the order they are appended. Today the only way to get them is to copy the whole user card list with them attached. Both should get cheaper without changing any results.

Today `has_repeated_card` fills a `std::unordered_set<u32>` and stops at the first id that fails to insert. That is one allocation per card, on every request, for players with thousands of cards. Instead I copy the ids into a single vector, sort it, and look for equal neighbours with `std::adjacent_find`. That is one allocation and contiguous memory. The answer is the same for any input, including an empty span, which gives false either way. I lose the early exit, but the set also paid for every insert before any duplicate. `distinct_user_cards` is a separate function that also deals with duplicates, and it probably still needs a look.

`add_missing_fixed_cards` copies all user cards and then appends the fixed cards the player doesn't own. Some callers only want the appended part. I move that loop into a new `missing_fixed_cards` that starts from an empty vector. `add_missing_fixed_cards` then becomes the copy plus a move-insert of that result, so its order and contents stay as they are. The header declaration has to document that the new function gives exactly what the old one appends, in that order. A test should compare `add_missing_fixed_cards` against the user cards followed by `missing_fixed_cards` for both owned and unowned fixed ids. It should also check `has_repeated_card` with no cards, distinct ids, and a duplicate that is not adjacent in the input.